A "Completely New" backup rebuilds every archive it touches by compressing every file again, even files that have not changed since the last run. On large backups this is slow for no reason. I want a rebuilt archive to end up holding exactly the files of this run: unchanged files keep their existing entries, changed or new files are packed, and entries for files that are gone are removed. The previous archive must survive a cancelled or failed run. When deletion protection is on and the old version cannot be saved, the archive must be left untouched and the skip reported.

At present `DeleteOldArchives` handles archives to rebuild in one of two ways. With deletion protection it deletes them up front. Without it, it records them in `FReplace`, and `OpenArchive` then opens them in `TZipOpenMode::Replace`. Either way the new archive starts empty and every file is compressed again. I want to open every archive in `Update` mode and treat a rebuild as an update. The walk records each entry name it meets in `FMetEntries`. Files whose entries can be kept go into `FKept` instead of `FPending`. At write time `DeleteEntriesExcept` drops every file entry that was not met, while folder entries stay. Because `Update` writes through libzip's commit, the previous version stays in place until the new one is complete.

Several edge cases need care. An include folder that is missing must not empty its archive, so those archives go into `FKeptArchives` and keep all their entries. With protection, the previous version has to be copied through `ProtectCopyOf`. If that copy fails, the archive goes into `FUntouchedArchives` with `LastError`, or -1 when no error code was set. `OpenArchive` turns that value into `FOpenErrorCode`, and its files are skipped with a status through `SkipFile`. A kept entry is only valid if the current password still opens it. I probably need `CanKeepEntry` to check size and date using the date-less `Entry` lookup, and to ask `PasswordOpensAesEntries` once per archive, caching the answer in `FPasswordOpens`. `WriteArchive` no longer returns early when the archive is not open, so that path needs a look.

Tests should cover the following. An unchanged file keeps its entry byte for byte. A deleted source loses its entry, while folder entries remain. A cancelled run leaves the archive unchanged. A changed password forces the files to be packed again. A failed protection copy leaves the archive identical and logs its files as skipped.